Group shapes cost too much to summarise when they nest. Each group's paragraph lists come from a pass over its whole block, and each child group gets its own pass again, so deeply nested groups are read over and over. I want each group built from what its children already read. The result must not change: paragraphs, runs, line breaks, bold, italic, underline, font size, font name and joined text must be exactly what one plain pass over the group's block gives. That must hold for a group summarised alone and for one read inside a slide, whatever odd markup the group contains.

Today a group's paragraph lists are probably made by a plain streaming pass of a `ParagraphListCollector` over the group's whole block. Its child blocks are then found with `group_child_blocks`, and each child is summarised by its own pass. Every level of nesting reads the text under it again, so a stack of groups costs roughly depth times size. The fix I want is for a group reading to hand each child's events to a reading of that child. The group keeps only the events between its children and, when it can, takes its lists by joining its children's lists in order.

That joining is only correct under conditions, and they decide the design. The group's own events must hold no paragraph markup. That rules out a stray `a:p` between children, a paragraph in `p:grpSpPr`, or paragraph tags under `mc:AlternateContent` or a table frame outside the shape boundaries. The whole block must also have been read, and every child read exactly and to its end. When any of that fails, the reading falls back to a plain pass of its own over the text it was read in. That text is the block itself, or the slide for a top-level block read by the slide pass. I prefer this to special-casing each markup shape, because the fallback is the current behaviour by construction. Routing is then just a faster path that has to agree with it.

The tests should therefore pin equivalence, not particular outputs. I want a helper that runs a plain pass over a block, and a check that compares every list field, with `text` as the paragraphs joined by "\n". It then recurses into children. Each child block is sliced out between the first `</p:grpSpPr>` and the last `</p:grpSp>` and passed through `extract_shape_blocks`, and the check recurses only when the counts match the summary's children. Each case runs twice: once through `summary_of`, and once as the second top-level shape of a slide through `shapes_and_text_of`. The slide path reads with the slide as its fallback text.

The cases need to hit every way routing could go wrong. I want nested groups with a line break, a field, formatting and empty paragraphs, a table with merged cells inside a group, and a group holding only groups. I also want alternate content between children, a paragraph between children, a paragraph in the group's properties, a child with a parse error, and a shape hidden in a comment. Further cases: an end tag inside CDATA, `x:p` opened inside a run, a child left unclosed, properties that come after a child, and forty nested levels. So the checks can't pass on empty lists, I also assert the concrete paragraphs of the first case, including "bold\v7it & ", its line breaks and its font names. For the table case I assert before, c1, c2, after.

The depth limit needs a separate test, because the slide pass and a group's own pass count element depth from different roots. I build a paragraph nested `max_xml_element_depth - 7` elements deep inside an inner group, inside an outer group, on a slide. Read from the slide, the outer group's lists must stay empty, and so must the slide text. The inner group, read by a pass over its own block, reads on to "deepest" and "z". Routing must not let the outer group borrow the inner group's lists when its own pass stopped early. The completeness check covers this, and the test fixes it in place.

The existing test comparing one pass over the slide with a pass per shape, and the corpus agreement test, stay as they are. They should keep passing unchanged, which confirms the slide-level result did not move.